The editor has no File > New. To start an empty text that belongs to no file, users have to restart the program or clear a loaded file by hand, which risks saving over that file. We want File > New with Ctrl+N, placed above Open. It should ask about unsaved edits first. Cancel must keep the current file untouched. Discard should leave an empty, untitled text, and Save then asks where to write it. The Save/Discard/Cancel question should also answer to Alt+S, Alt+D and Alt+C, so people using the keyboard can reply without the mouse.

Today Tools > Send and Listen give their message bytes to the editor through `ShowMessageBytes`. It calls `SaveOrDiscardEdits`, then fills `Memo1` from `core::SplitMessageFile(bytes)`, sets the encoding from `core::DetectEncoding(bytes)`, and marks the save target with `saveTarget_.Detached()`. A new, empty text is the same thing with no bytes: it belongs to no file, and Save has to ask for a name. So I'll rename the method to `ShowUntitledText` and update its comment in the header. `MllpTools` keeps using it, and a New action calls it with an empty string. Writing a separate New handler would mean keeping two copies of the save-or-discard and detach steps in step with each other. The test expects `Lines` to be empty after New, and I still want to confirm that `SplitMessageFile` and `DetectEncoding` give an empty line list and a sensible default for empty input.

The New action doesn't exist in the form file, so I'll create it in `ConnectMenus`. I'll set `QKeySequence::New` as its shortcut, insert it into `File1` ahead of `Open1`, and give it the object name `New1`. That name follows the menu naming, so tests and menu walking can find it. One case the old method never had to handle: a file may still be loading when the user presses Ctrl+N or a message arrives. Replacing the editor contents under a running load is wrong. So while `load_` is set, the method only shows a status message telling the user to wait for the load or cancel it, and it returns before asking anything.

The unsaved-edits question is `AskInMessageBox`, which lives in this file's anonymous namespace. It builds a warning `QMessageBox` with standard buttons and keeps Qt's stock button texts, which probably carry no mnemonics on every platform. I'll move it into its own shared unit under `segvane::app`. There it relabels the Save, Discard and Cancel buttons as "&Save", "&Discard" and "&Cancel", using translatable strings. The form's constructor then points `question_` at that function. Moving it out of the anonymous namespace is what lets a test install the real dialog through `SetQuestion` and press keys in it; a stub answer can't show whether the access keys work. The fallback to Cancel for any answer outside the offered buttons stays as it is.

While changing the constructor, I also need to wire in `InstallRegionFocus` for the editor and `Panel1`, after the encoding choice is set up. Its behaviour lives in its own unit, and I still need to check that it doesn't disturb the initial focus on `Memo1`.

Tests should pin down several things. With unsaved edits, Ctrl+N answered with Cancel must keep the caption showing the path with its modified star. File > New answered with Discard must leave empty lines, a bare "Segvane" caption, and the original file's bytes unchanged on disk. Text typed after that must go to the name the save dialog returns. A second test should install the real question box, make an edit, and check the closing behaviour: Alt+C makes `close()` return false, Alt+D makes it close without writing, and the button texts collected are exactly "&Cancel", "&Discard" and "&Save".